Windows can't let the user pick a colour through the services they are given. That means any code that needs a colour has to call the Qt colour dialog directly, and tests can't drive it. I want a colour-choosing service that keeps the user's custom colours and that tests can replace with a fake.

A window gets its platform services through the Services struct, which today holds a clipboard, messages, processes and a desktop. Tests use FakeServices to hand out fakes in their place. There is no service for choosing a colour, so code that needs one has to open QColorDialog itself, and tests can't stub that. I am adding a ColorChooser interface with one Choose call. It takes the initial colour and a caller-owned array of 16 custom colours, and it returns an invalid QColor on cancel.

The real version copies the custom colours into QColorDialog's program-wide slots and reads them back after the dialog closes, so the caller keeps ownership of them. For the fake, I record every initial colour offered and a copy of the custom array as it was seen. It returns a settable answer, which stays invalid by default to act as a cancel. When a customAfter colour is set, it writes that into the first slot. Tests can then check what the caller offered, how cancel is handled, and whether changed custom colours get written back. Both the fake and real service aggregates have to pass the new pointer, because Services promises that no pointer is null.